Destroying a run loop while it still has pending timers or posted events can go wrong when a released capture's destructor schedules a timer or posts an event on that same loop. Teardown then changes the very lists it is walking or destroying. The loop should survive this. Every pending capture should be released exactly once. Every timer a caller still holds should read as invalid afterwards. Nothing should be left half-torn-down.

Today `RunLoop::~RunLoop` detaches from a manual clock and then walks `m_timers`, calling `invalidate()` on each. Pending events in `m_events` are left to die with the member itself. Invalidating a timer releases its receiver and captures right away. If a capture's destructor calls `scheduleTimer` or `post` on this loop, it appends to `m_timers` while I am iterating it, which breaks the iterators. Or it pushes into `m_events` while that deque is being destroyed. Either way teardown reenters the containers it is working on.

I'll take both lists out before releasing anything. Under `m_mutex` I swap them into locals. Then I drop the lock, invalidate the local timers, and let the local timers and events fall out of scope. Releasing outside the lock matters because those destructors call back into `scheduleTimer` and `post`, which probably take the same mutex. Anything they add lands in the now-empty members, so I repeat the swap until both come back empty. This terminates only if released work eventually stops producing captures that schedule more. I accept that, since an endless chain of self-scheduling captures cannot be torn down anyway.

The test should build a capture whose destructor schedules many timers and posts an event. It should put such captures on both pending timers and posted events, then destroy the loop. It should check that each capture is released exactly once and that every timer still held outside reports `isValid()` false.